The Savitzky-Golay, Smooth and Derivative dialogs each show a colour box, but whatever is picked there is ignored: the result keeps its source spectrum's colour. An overlay therefore can't be told apart from the spectrum it came from. The chosen colour should be applied to the result, and the box should come preset to a colour no spectrum in the window already uses.

Today CSysMathSavGol calls form.colourRow() and keeps no handle on the combo box. The MathDialogForm header even says a result keeps its source's colour whatever is chosen. So the dialog can't report a choice, and CScanFrame::addDerived never touches the derived spectrum's colour. The fix is for colourRow to take a preset index and return the QComboBox. That lets the dialog store it in m_colour and offer colourIndex() next to degree(), derivative() and halfWidth(). Smooth and Derivative get the same constructor parameter and accessor. I'm passing the index in the constructor rather than adding a setter afterwards. That keeps all three dialogs built the same way and puts the preset in place before exec.

On the frame side, a helper collects the colours of m_spectra and asks the chart-style code for the first unused index. addDerived takes an optional index and, when one is given, sets the derived colour through indexedColour. Naming the box "colour" lets a test find it. The test should check two things: with two spectra already coloured, the offered index is the first free one, and a later pick such as index 11 is the colour the new front spectrum is drawn in.